Posting an order writes every PRODI row by building a fresh INSERT statement as text and running it on the connection. For a long batch this rebuilds the SQL for every row. Rows should instead go through one insert of PRODI that is set up once for the whole run, and each row's record number should still be read back into RNo.

Right now ADD_PRODI takes the record and a platform::Db connection. It builds an InsertText for u"PRODI", chains the date and text columns from OPDate through StoreID, and hands insert.sql() to insertAndReadRNo to fill record.RNo. So every product line rebuilds the statement text. The same pattern sits in ADD_PRODH, ADD_PO_H and ADD_PO_I, so all four need the same treatment. The posting code will create one PreparedInsert per table for the run and pass it into these functions.

I'll change ADD_PRODI to take a PreparedInsert&. It feeds the same column chain into it and sets RNo from insert.insert(). The column calls stay as they are. The header drops its forward declaration of platform::Db and declares order::PreparedInsert instead. Its comment still promises RuntimeError on failure, so the posting keeps reporting under "ADD_PRODI" after rollback. Tests should check that RNo comes back correctly on SQLite, PostgreSQL, and PostgreSQL over ODBC. ODBC reads the number back with the dialect's identity statement.